A written card can't be checked afterwards. Once a job has put its partitions and bin files on a card, nothing confirms that the device now holds them, so a bad card or an interrupted write is only found later in use. We want a check pass that compares the card with the job. It should walk the same bin files and partitions the write did, with the same progress bar, timer and copy tips, but with its own headline wording. Existing write and update jobs must look and behave exactly as they do now.

Today the bin-file loop lives in WriteBinList, inside an anonymous namespace. It reports the line key and resets the progress bar. For each file with a non-empty path, it works out the offset and the room left before BinFileArea (the first partition's start, or the disk size when there are no partitions). It shows a copy tip, starts the timer, calls CopyImageToPartition and stops the timer. It breaks out with 0 on the first failure. ShowCopyTip chooses its headline from a bool: bin files always get "WriteBinFileTip", and partitions get "UpdateParTip" or "WriteParTip" depending on the flag. WritePartitions also adds up the extended partition size inline from the second partition onward, each one plus kLogicalGapBytes.

A check pass needs nearly all of this, but with a different action per file and a different headline. Copying the loop would make the skip rules, the size limit and the early exit drift apart. So I keep the loop as the single walk, RunBinFilePass, and pass the per-file action in as a step. The step gets the offset, path, limit and the one-based number. Writing ignores the number, but a checker probably wants it for its report. The step's type, BinFileStep, has to be declared where other code can see it. The loop, BinFileArea and TypeText leave the anonymous namespace so a checking caller elsewhere can reach them. Only the thin WriteBinList wrapper stays local. The note on what BinFileArea covers should probably travel with its declaration, not stay beside the definition.

For the tips, a bool can't name a third wording, so ShowCopyTip takes the headline key itself. Every current caller passes the key it used before. WritePartitions passes "WriteParTip" for the first and the logical partitions, RewritePartition passes "UpdateParTip", and the bin-file loop passes its tipKey, which WriteBinList sets to "WriteBinFileTip". The other approach, an enum of modes inside ShowCopyTip, would keep the mapping from mode to text in one place. But it would grow a case for every new pass, while a key costs nothing. The extended-size sum moves into ExtendedPartitionBytes next to the layout helpers, so a checker can rebuild the same MBR. The table-building split into MakeMbrSector and MakeEbrSector, and the uncached-read and read-only open support, serve the same goal from the disk side.

I'm keeping several edge cases exactly as they are. An empty file list returns 1 before anything is reported. An empty path is skipped but still uses up its number. The limit is computed per file from the offset cast to uint32_t. A step returning 0 ends the pass with 0, and the timer is stopped before that check, as now. ShowCopyTip still takes the bin-file branch when the partition pointer is null, whatever the item is.

Anything else that calls ShowCopyTip with the old bool needs a look, since the signature changes. The header declaration also has to move from bool to a key pointer, and the new loop and helpers have to be declared.

Tests should pin down that writing is unchanged: the same headline keys for bin files, new partitions and updates; the same extended byte total for one, two and several partitions; stopping on the first failed file; skipping empty paths while numbering by list position. A further test can run the loop with a stub step and a custom tip key, and confirm the key reaches the tip and the number and limit reach the step.